When reading a device or channel attribute fails, the error today says almost nothing. A missing attribute shows up as a bare ENOENT with a libiio function name. A value that is not a number shows up as a bare EINVAL. Neither names the attribute, the device or the channel, so an operator cannot tell which part of the hardware is misconfigured. Failures should name the attribute and, when the caller supplies it, the device and channel. A missing attribute should surface as a coded "no such device/channel attribute" error. A non-numeric value should surface as an invalid-argument error that quotes the text the device gave. Transport failures should keep their error number.

Right now ReadDeviceLongLong, ReadDeviceDouble and ReadChannelDouble each look up the attribute and throw iiopp::error(ENOENT, "iio_..._read_...") if it is absent. Otherwise they call read_longlong or read_double directly. Whatever iiopp::error the read raises then propagates unchanged. A caller like the capture constructor reading "Resolution", or the AIN scale lookup, therefore gets a message that names only a libiio function. It does not say which attribute was missing or which device it belongs to. That is the whole complaint.

The three functions differ only in which attribute object they get, whether it is a channel, and which typed read they call. So I fold them into one template, ReadNamed. It takes the attribute (optional-like, so it tests for presence and dereferences it), the attribute name, a channel flag, a subject string and a read lambda. Each public function keeps its signature plus a defaulted subject parameter, so existing call sites still compile. The subject is followed by ", " only when it is non-empty, which keeps messages tidy for callers that pass nothing.

I split errors three ways. An absent attribute becomes coded_error with NoSuchDeviceAttribute or NoSuchChannelAttribute, and its text appends the standard message from make_invoke_result for that code. This matches what the sampling-limits reader now produces. EINVAL from the read means the text did not parse, so I raise coded_error InvalidArgument and quote the raw value. Getting that value means reading the attribute again into a 1024-byte zeroed buffer and trimming at the first NUL. If that second read itself throws, I return an empty string rather than mask the original problem. Any other error number I rethrow as iiopp::error with the same code but a message naming the attribute. I keep it an iiopp::error rather than a coded_error on purpose: callers probably classify connection loss by error number, and that code now sits in a shared connection-loss header. Converting these errors would break reopen on ECONNRESET and similar codes.

One edge case is a value whose first read fails with EINVAL and whose second read succeeds. The message then shows text that may differ from what failed, which is acceptable for diagnosis. The buffer reserves one byte so the string always terminates. The header comment must describe the new contract. Callers that can name their device, such as CollectData through its Subject() and per-channel subjects, should pass one.

Tests should pin down five things. A missing device attribute gives NoSuchDeviceAttribute, and the text contains the quoted name and the subject prefix. A missing channel attribute gives NoSuchChannelAttribute. A non-numeric value gives InvalidArgument with the raw text quoted. A transport failure such as ECONNRESET still arrives as iiopp::error with that same code. An empty subject produces no leading comma.